The voice tracker moves the cursor on too little evidence in some cases and waits when it needn't in another. A phrase the engine was unsure of, heard well behind the cursor, can still pull it back. A far phrase ahead is confirmed by a next word the engine wasn't sure of. And a reader the cursor has lost, heard saying a sure phrase far ahead, is left waiting for one more word. Behind and ahead should need the same certainty, and a lost cursor should recover promptly.

In `reanchor`, a phrase behind the cursor is skipped only when `unsure > 1`. Phrases beyond the look-ahead's reach (`y + 1 + lookahead <= m_wi`) are then deferred to the next word when there were `before` words and no `fourth`. A far phrase ahead, though, must be `sure`, match `fiveInOrder`, or be the lost-with-one-unsure case. So noise with one unsure word can drag the cursor far back while the same evidence can't move it far ahead. I'll add the same test for behind: beyond the look-ahead, skip unless `sure` or `fiveInOrder(y)`. Then in `step`, the `m_pendingAnchor` check accepts any word similar to the script's next word. For an anchor ahead of `m_wi` I'll also require `recent(0).confident`, since that phrase's own words had to be sure. Anchors behind keep the old check, because the behind rules already gate them.

The far-ahead branch always parks a pending anchor when the reader isn't `reading` and there's no `fourth`. If `lost()` holds and the phrase is `sure`, waiting only delays recovery, since a lost reader reads on whatever the next word is heard as. So I'll jump at once in that case. The `y + 1 < count` exception for the script's last words stays. The test-side reference model (`behindAllowed`, `pendingAnchor`, `isLost`) needs the same three rules so its expectations keep matching. Tests should pin down three things: an unsure phrase far behind doesn't move the cursor; an unconfident follow-up doesn't confirm a far anchor ahead; and a sure far phrase while lost advances right away.